The `kivo-webapi` tool cannot yet be trusted to say what it is or what it offers. `--version` (and `-V`) should print just the version from the top entry of debian/changelog, fixed at build time. `call --help` should list every call of the loaded module, with who may use it and what it does, and each parameter's name, type, whether it is required, and what it means. That information should come from the module and the descriptor beside it, also when chosen with `call --module`. Calls whose parameters are not listed should say so. None of this should depend on the host's state.

The module table already carries each row's API, version, method, audience and exported function, and the descriptor beside the loaded module decides those rows. I still need to confirm what the tool now prints for `--version`, `-V` and `call --help`. The descriptor rows are gaining a parameter list (name, type, required, about) and a flag saying whether the row is described. Help text built from anything other than that table would drift from what the handlers actually check.

So the help walks the loaded module's rows. It prints a header line with API, version, method and the audience in brackets, for example "[every logged-in user]" for user rows. Under it come an indented description line and one line per parameter. A row with no parameters listed prints "(its parameters are not described)" instead. Because the table is the source, `call --module` with a different module and its own descriptor changes the help to match. The version is taken from the changelog's first line, between " (" and ")", at build time, not looked up on the host, so the output cannot depend on what the host has installed.

Edge cases: a descriptor that gives a parameter an unknown type, such as "float", must not be accepted, and the descriptor tests cover that. The shipped descriptor must describe every row, so the shipped help never says "not described". A separate test sends each listed parameter with the wrong JSON type, or leaves out a required one, and checks that the handler really reports a parameter error. That keeps the words honest.

In the host-command test I pin down the following. Both version flags exit 0 and print exactly the changelog version plus a newline. The shipped `call --help` includes "KIVO.Core.FileServ.WebDAV.CalDAV.Calendar 1 create" and never "not described". With the real module symlinked into a scratch folder, next to a made-up descriptor that describes only one `set` row, the help shows that row's header, its made-up parameter line and its description. It also shows the "not described" line exactly 7 times, once for each row that descriptor leaves out.